The precision search for azimuthal directions and the one for zenith readings each carry their own copy of the same logic: step by the verdict, stop when it flips, stop at zero, abort past the ceiling. So do several copies of the " segundos"/" mgon" choice. The copies can drift apart, so each piece should exist once and behave the same for both searches.

Today testVariance records the verdict in testResult and previousTestResult and moves directionPrecision by precisionStep. It reports the search as ended when 'a' follows 'r' or the reverse. runPlanimetricSearch then calls checkWalk and handles ReachedZero by restoring the pass's precision, and PastCeiling by throwing ceilingMessage. searchZenithPrecision repeats all of this inline on zenithPrecision, differing in the readings text and in the start it passes to checkWalk. I want one helper that steps a precision passed by reference against the verdict, and a second helper for the floor and ceiling check. The ceiling check throws, and the helper returns true when the walk has reached zero. This is better than a single combined helper because testVariance still has to return the flip result on its own.

The headers need declarations for both helpers. The unit-word ternary is repeated in the heading, the a priori and a posteriori lines, and computeHeight, so it moves into precisionUnitText. Tests should confirm that the stepping direction, the restore at zero, and the ceiling message text stay the same for both searches.